Test helpers such as the fake OpenAI server, the prompt-service process and the recording network access manager live in a bare top-level `test` namespace, apart from `varnel::test`. Tests end up pulling helpers from two namespaces. All test helpers should live under `varnel::test`.

Right now helpers like FakeOpenAIServer, PromptServiceProcess and RecordingNetworkAccessManager are declared in a global `test` namespace. The tests already say `using namespace varnel::test`, so they also need explicit using-declarations such as `using ::test::FakeOpenAIServer` and `::test::ScriptedReply`, plus fully qualified `::test::` names inline. A bare `test` at global scope is also a generic name that could clash with other code. I could keep the old namespace and add more using-declarations, but that keeps the split. So I move the helpers into `varnel::test` instead.

I'll change the namespace in each helper header and source, including the closing comments. Then in the tests I drop the `::test::` using-declarations, since the existing using-directive covers them. Where a name stays fully qualified, like RecordingNetworkAccessManager or RecordedRequest in a lambda signature, I switch it to `varnel::test::`. HttpTestServer and ScriptedReply probably move too, and I still need to check their headers. The helpers themselves don't change, so the existing multipart-upload and prompt-service tests building and passing as before is the check.